When a local client half-closes its connection through the tunnel gateway, it should still receive everything it sent echoed back, followed by a clean end. Today, half-closing the sending side over a TLS channel tears down the whole session, so whatever the server still sends after that moment is lost. A half close should only end our sending.

Today, USSLSocket::shutdown treats how == 1 the same as how == 2 and calls DisconnectFromServer. That sends the close notify, closes the transport and drops the context. On the provider side, TlsInitializeContext marks the context expired as soon as the shutdown token is produced, so even a session that stayed up could not decrypt the server's later records. A client that ends its sending first and waits for the answer therefore gets a truncated stream. I am splitting the close-notify step into its own routine that sends once per session, tracked by a flag that dropContext resets. A half close will then send only the close notify and keep the transport and context for reading. The provider will record that our notify went out, refuse further encryption, and keep decrypting until the peer's own close notify arrives. I don't want to mark the context expired for reading, because that is exactly what cuts the stream short.

The gateway test should pin the whole flow down. It sends 8 MiB, calls shutdown(SD_SEND), and checks that every byte comes back before recv ends. It runs with both flag sets, 0x40F and 0x00F. The TLS channel test should check that a half close still receives the server's whole answer and then returns -2. It should also check that a write after the half close fails and that the peer saw our data and then our close notify.